The 6502 optimizer leaves some output worse than it could be, and some of it fails under test. When an operand's value is already known, the constants pass picks a register transfer over an immediate. That keeps another register alive for no gain. It also never turns a load of X or Y that is one above or below the value the register holds into an increment or decrement, so it misses a byte. Separately, the copies pass can emit ROL with an absolute X-indexed operand, and the test simulator stops on that form. The output should be smaller and should run under the simulator.

In passConstants, when an instruction's operand value is known, the code first asks transferInto for a register that already holds that value and emits the transfer. Only when there is none does it try hasImmediate and immediateOf to make an immediate. The transfer is one byte shorter, but the transfer makes the source register's value live up to that point. That can keep a dead register alive and block other passes. So I want to try the immediate first and fall back to the transfer only when no immediate exists.

There is also a cheap win missing. LDX or LDY with an immediate that is exactly one above or below the constant the register holds can become INX/INY or DEX/DEY, one byte shorter. I'll put this check in a helper, stepInto, and try it after the immediate and the transfer. That way it only sees immediate loads that are already in the source. The held value must be a plain T_CONST term. A register that holds an address byte is probably about to go dead, and stepping from it would keep it alive. Wraparound needs masking: want is compared against (held ± 1) & 0xFF, so X = $FF stepping to 0 is caught. If the immediate has no constant value, or the register holds a non-constant, the helper returns OP_NONE. The step changes N and Z where LDX/LDY also set them from the result, so the flags agree. I should still check that no pass assumes a load leaves C alone in a way that matters here. INX/DEX don't touch C either.

The passCopies rewrite to MODE_DIRECT_X currently checks only modeExists. sim65 of cc65 2.19 stops on ROL abs,X, so a rewrite of ROL CX+1 to a frame slot above zero page makes a program the tests can't run. I'll switch that check to canWrite, a wrapper that rules out that one form, and use it in store motion, indirect and compare as well.

Tests should cover several cases. A known value that has both an immediate and a holding register should become the immediate. LDY #1 with Y known 0 should become INY, and LDX #$FF with X = 0 should become DEX. Y holding an address byte should get no step. A ROL on a block byte copied from a non-zero-page frame slot should stay as it is.